The help text for !xddata, !xdts, !nv_active, !nv_stats and !remap_database is written out twice, once in the t64 command file and once in the 32-bit one. Only the flavour set differs between the copies, so the strings can drift apart. Each command's help should come from a single place.

Each of these command files defines its own kHelp array of HelpRecord entries and registers it at static initialisation through a file-scope HelpRegistration. The t64 xd file tags its records with kXdViews64, built from flavourBit(Flavour::t64). The t64 nv/remap file uses kNvRemap64. The 32-bit counterparts use kFirstPlatform and kTarget32Flavours. The text in each pair is identical, so the help lives beside the command code and is repeated per flavour. Sharing a string constant between the two files would remove the repeated text, but it would still leave two registrations to keep in step. I would rather take help out of the command files altogether. The entries then probably live in one central table that records the right flavours for each command, and that table still needs a look.

The flavour coverage is the subtle part. Once the copies merge, every command's help must appear for exactly the flavours that had it before, which is t64 plus whichever flavours the 32-bit sets contain. After removing the records, framework/help.h is no longer needed in these files. framework/flavour_sets.h is no longer needed in the 32-bit ones, assuming nothing else there uses it. A test should check that, for each flavour, the help listing contains every one of these commands exactly once, with unchanged wording.